The guard that marks the program as loading while it fills its own controls is written out several times. The directory editor and the weather panel each keep a private copy under one name, and another panel keeps its own copy under another name. The same small window-focus check is also copied into several editors. Each duplicate can drift from the others. There should be one shared definition of each, used everywhere.

In this editor an anonymous-namespace FillScope sets AppState::Loading to true and restores the earlier value when it goes out of scope. FillEntry and MmsiLostFocus use it, together with QSignalBlocker, so that the change handlers stay still while the program writes into the boxes. The weather panel has the same class under the same name. Another panel defines it as LoadingScope, and a header declares LoadingScope again next to ShowListView. A local IsWindowFocusChange, true for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, is also repeated in several files.

I am moving LoadingScope next to AppState, so that anything holding the state can use it without pulling in UI headers. IsWindowFocusChange goes into the focus-refusal header as an inline function, since it belongs with refusing focus moves; that header now needs Qt included for Qt::FocusReason. I am keeping the LoadingScope name rather than FillScope because the header copy already uses it and the guard may also cover model fills. Here the two FillScope uses become LoadingScope and the local copies go away. Whatever still calls IsWindowFocusChange in this file probably needs the focus-refusal header, so I still need to check its includes. Behaviour should not change. A test should confirm that Loading is restored to its prior value, including when scopes nest, and that filling an entry or correcting the MMSI text fires no change handler.